Importing a DBC file drops every integer signal wider than 32 bits and reports "a field holds 32 bits at most". Real files, J1939 ones among them, carry 64-bit counters, identifiers and timestamps, so whole signals go missing from the generated signal file. Integer signals of up to 64 bits should import as 64-bit fields, signed or unsigned as the DBC says. Only wider signals should be left out and reported. A 64-bit signal that starts mid-byte would span nine bytes, more than a field may; it should be reported at its line rather than silently mangled.

Today `Importer::Field` turns away any non-float DBC signal whose length is over 32. The type is picked from a two-by-three table of u8/u16/u32 and i8/i16/i32, indexed by signedness and by the 8, 16 and 32 length breakpoints. `Importer::Message` likewise only accepts a multiplexor as selector when its length is at most 32. The root cause is that the signal model has no integer type above 32 bits. The import check simply mirrors that. So the fix starts in the signal type set: it gains `kSignalU64` and `kSignalI64`. The importer's table grows a fourth column, the length bound goes to 64, and the report text says 64.

I could map wide signals to f64 instead, since it already exists. But a double rounds integers above 2^53, and counters and IDs must round-trip exactly, so real 64-bit integer types are the honest answer. Storage stays `int64_t`. A u64 above INT64_MAX is held as its bits and reads negative. Decoding therefore has to go through `uint64_t` before turning the value into a double. `RawLimits` can only give INT64_MAX as a u64's highest, so range text for a u64 needs its own path through the mask. Encoding a typed value also has to read the digits exactly, for the same rounding reason.

The new edge case is span. A field is limited to 8 bytes, with bit + bits at most 64. A 64-bit signal whose start bit is not 0 would reach into a ninth byte. Once the type is chosen, the importer checks `field->bit + field->bits > 64` and reports "it would span 9 bytes, past the 8 a field may" at the signal's line instead of writing a field the loader would refuse. Fields up to 32 bits probably can never hit this, since their offset within the first byte is under 8. Only lengths above 57 can overflow, so the check costs nothing elsewhere. The selector rule moves to 64 too, so a wide multiplexor still counts as the selector.

In the existing big test, `Big` at 40 bits would now import, and its report line would vanish. I'll widen it to 72 bits, which keeps the over-limit report at line 7 with the new "64 bits at most" wording. The report lines that follow shouldn't need to move.

The huge-limits case is a good place for the new behaviour. I'll add a signed `W` at 4|64, which should be reported at line 3 as spanning 9 bytes. I'll also add an unsigned `U` at 0|64, which should load as `kSignalU64`. Since `W` is left out, `U` is the second signal of the loaded message. I'll use a fresh `DbcImport` for this case, not the reused one. That way I can compare its whole report exactly, the limit line for `S` and the span line for `W` and nothing more, and not just its last entry. The file must still load through `LoadSignalFile`, and `S` must still have neither min nor max.